The special characters dialog should show its whole table at once: every code laid out with code n in row n mod 10 of column n div 10, across 26 columns, with no horizontal scrolling. Today the grid can show a horizontal scroll bar, so the full layout is not guaranteed to be on screen together.

In CSpecial the grid is given a fixed size that fits 26 columns of kCell and 10 rows of kRowHeight, plus the frame and a small margin. The vertical scroll bar is always off, but the horizontal one is set to ScrollBarAsNeeded. When Qt decides a scroll bar is needed, it takes room from the viewport, so the last codes can fall outside the view even though the grid is sized to hold them. I set the horizontal policy to ScrollBarAlwaysOff so the viewport keeps its full width. I don't switch to resizing the grid to the content, because the fixed size already expresses the 26-by-10 layout.

The existing test, SpecialCharactersGoToTheWorkspaceCaretAndIntoTheFile, already checks the item count and a few texts. I'll extend it to pin down the geometry. Code 57 must sit five cell widths right of and seven cell heights below item 0. Item 253, the last one, must fit entirely inside the viewport's rect.